When the program is closed while an MP3 conversion is still running, the encode window goes away and the conversion is simply cut off. That leaves a truncated MP3 on disk that looks like a finished file, and the user has no way to tell it is incomplete. On exit, any conversion still running should be told to stop, and it should delete its unfinished output. Shutdown should wait a short, bounded time for that cleanup and not hang. If a conversion does not stop in time, this should be logged as an error.

Today the encode window shares a relay object with its encoder threads. In `~FormEncode` it only calls `m_relay->Detach()`, which makes later reports from the threads get dropped. The comment there says threads still running keep the relay and nothing they send reaches the window. Nothing asks those threads to stop. The window is only torn down when the program ends, so the process exits under a running conversion and whatever part of the MP3 was already written stays on disk. Dropping reports was enough to avoid touching a dead window, but it does nothing for the file.

The relay is the obvious place for the fix, because both sides already hold it and it already has a mutex. I want it to keep a count of running conversions, a stopping flag and a condition variable. `Detach` then takes a timeout. It sets the flag, drops later reports, waits on the condition until the count reaches zero or the time runs out, and returns whether none are left. The threads need a way to see the request, so the reporting interface gains a `StopRequested()` that the encoder polls. I still need to check that the encoder loop actually calls it often enough, and that on stopping it deletes the partial MP3 before reporting `EncodeFinished`. That finish report is what decrements the count and notifies the waiter. I prefer this to joining wxThread objects directly from the window. The threads are probably detached, and the window does not keep them, while the relay already outlives the window by design.

The timeout is 5000 ms in the destructor. Exit must not hang forever on a stuck encoder, and a few seconds is plenty for a loop that checks a flag between frames. If `Detach` returns false, I log "ERROR : FormEncode :: ~FormEncode - A conversion did not stop in time" so the cut-off case is at least recorded.

Counting needs care. In `BtnValidateClick` I call `m_relay->ConversionStarted()` only after `thread->Run()` succeeds. When `Run` fails, the code currently falls through after `_showInput()`. It needs an explicit return there, otherwise a conversion that never started would be counted and shutdown would always wait the full timeout. One ordering still needs a look. A thread could start, fail quickly and report its finish before the GUI thread reaches `ConversionStarted`. The relay has to tolerate that decrement-before-increment, for instance by letting the count dip below zero briefly, so it neither blocks nor asserts. I also want reports arriving after `Detach` to still adjust the count even though they are no longer posted, since that is exactly when the wait depends on them.

Alongside this I am applying the project's formatting: long `new ImageButton(...)` and `wxGauge` lines wrapped at the narrower column, and the frame-style constant split. The `wxBEGIN_EVENT_TABLE` block gets `// clang-format off`/`on` guards so the formatter leaves its hand-indented macros alone. The same treatment goes to the other forms, which, apart from the playlist notebook's foreground colour, is not a behaviour change.

A test of the relay alone should pin down several things. `Detach` with nothing started returns true at once. With one conversion started, `StopRequested` turns true after `Detach` is called, and a finish report from another thread releases the wait, so `Detach` returns true. Without a finish report, `Detach` returns false after about the timeout. Progress and messages sent after detaching never reach the target. A start that never happened, as when `Run` fails, is not counted. On the encoder side, a stop request must leave no output file behind.